Callers cannot measure how wide a piece of text is in a window's font. Without that, a column cannot be sized to fit sample text such as "High shelving". It should be possible to ask any window for a text's pixel width, and this should work even before the window's widget exists.

A Window holds either a live widget_ or, before the widget is made, a stored text_. Text() already handles both states, so a width query has to do the same. When widget_ is set, I'll use its fontMetrics(), because that reflects whatever font the widget really draws with. When there is no widget, the best guess is QApplication::font(). I'll measure with horizontalAdvance rather than a bounding rect, because a column width needs the advance. The string has to go through ToWidgetText first so it is converted the same way labels are. I'm keeping the method non-virtual and const, declared next to Text() in the header, and I need to include QFontMetrics.

The test sizes a ListView column from TextWidth("High shelving") plus padding. A reasonable check is that a longer string measures wider than a shorter one, for example "High shelving" against "Low". The measurement should be strictly greater, without depending on any exact pixel count.